When a log line quotes outside text, every control byte turns into "?". Tabs, line breaks and zero bytes then look the same, and so does a real question mark. Quoted text in logs should show which byte was there, the same way qvctl already writes values, and still stay on one line.

Today `Shown` in the schedule model cuts the text to 64 bytes. It then overwrites every byte below 32, and byte 127, with '?'. That keeps the log line to one line, but it loses information: "\r", "\n", a zero byte and a literal '?' all read the same. qvctl has its own `OneLine` helper that writes \r, \n, \t or \xHH. Several parsers quote file or peer text in their messages with no escaping at all. I'll put one escaping function in the shared text utilities, next to `SplitWords`, and use it everywhere instead of keeping two private copies.

In `Shown` I keep the order: cut to kLimit first, then escape. That way the limit still counts source bytes, and an escape is never split in half. The result can grow to four times the input, which is fine for a log line. The "..." suffix still depends on the original text size. Bytes 128 and above, and backslashes, stay as they are, so UTF-8 is unchanged. A test should pin down zero bytes, \r\n\t, 0x1F and 0x7F in upper-case hex, high bytes, and an existing "\x41" that must pass through untouched.